The benchmark figures for reconciling a wave are too noisy to compare. The root wave and the eleventh, inheriting wave are each timed over only three runs, and the inheriting one runs far from the root wave it is meant to be judged against, after the scaled campaigns. By then the host may be running at a different speed. The scaled campaigns from 2,500 to 20,000 questions all get three runs as well, so the small sizes rest on a few very short timings. I want figures that are steady enough to compare: the two waves measured side by side under like conditions, and each campaign size timed over about the same span.

Right now BM_ReconcileWave runs for three iterations. BM_ReconcileInheritingWave, the eleventh wave whose volumes inherit back to wave 2, also runs for three, but it is registered after BM_ReconcileWaveScaled. So the reading benchmark and four scaled campaigns sit between the root wave and the wave it is compared with. BM_ReconcileWaveScaled is a single registration with Arg 2500, 5000, 10000 and 20000, sharing Iterations(3).

The noise has two sources. With only three timings, one slow stretch on the host shifts the mean a lot. And since the inheriting wave runs much later than the root wave, any change in host speed between them shows up as a difference between the two waves. For the scaled sizes, three runs of the 2,500-question campaign add up to a small fraction of the time spent on the 20,000 one, so the small sizes are the most exposed to brief speed changes.

My plan is to move BM_ReconcileInheritingWave to sit right after BM_ReconcileWave, and give both ten iterations so they get equal treatment. I'll add a comment saying why they sit together. For the scaled study, Google Benchmark's Iterations applies to the whole registration, so I can't give each Arg its own count inside one chain. I'll register each size separately instead: 24 runs for 2,500, 12 for 5,000, 6 for 10,000 and 3 for 20,000. Since the cost roughly doubles with size, each should come to about the same second. I'm sticking with fixed iterations rather than letting the library choose, because each iteration rebuilds a study outside the timing. An adaptive count would probably spend a lot of untimed setup and make the runs last unpredictably. I'll also add a comment on why the counts fall as the size rises.

The header comment lists the benchmarks that come beside the main one, and it names the inheriting wave second to last. I'll reorder it so the eleventh wave comes first, matching the new order of registration. Nothing else in it changes.

Some edge cases to watch. Registering the sizes separately probably changes nothing about the benchmark names in the output, since they still carry the Arg, but that needs a check. Whatever reads the peak memory figure through ReconcileLastWave's third argument still gets it per size. The campaign-ordering benchmarks use the scaled study's sizes, and they should be left as they are. There is no test as such. What matters is that a benchmark run lists the inheriting wave right after the root wave, both with ten iterations, and the four scaled sizes with the iteration counts above. Any dashboard or script that compares these names may need a look in case it relies on their order.